When an updater argument such as a game or product name is passed in the client's legacy code page (for example GBK on Chinese Windows), it arrives garbled. Such arguments should be decoded to the correct Unicode text. Arguments that are already UTF-8 must keep working, and empty arguments must stay empty.

Today the command line is turned into tokens (TokensFromArguments keeps "a b" as one token). However, the raw bytes of each argument are probably read as UTF-8 or Latin-1 no matter what. A name such as "Zorvik" followed by Chinese characters, written by a client that runs in GBK, ends up as mojibake. I want one decoding step, DecodeArgument, that takes the raw bytes and returns a QString. If the bytes are valid UTF-8 it should use them as UTF-8. Otherwise it should fall back to the client code page. I try UTF-8 first and do not simply always use the local 8-bit codec. The reason is that a UTF-8 launcher must still round-trip, and strict UTF-8 validation rarely accepts GBK byte runs by mistake.

The tests should fix three cases. GBK bytes for the Chinese suffix decode to the right characters. The same text given as UTF-8 is unchanged. An empty input gives a null or empty QString. The code that parses the arguments still needs a look, so that it routes each raw argument through this function before tokenizing.